The main-window test fixture still opens the window the old way: it builds Form1 on the bare program state and expects the window's own load sequence to read the folder and to be able to end the program. The window now works on a session, which loads the account file itself and is given the desktop's text rules. The fixture needs to build and open the window the way the program does, so window tests exercise the real path.

Today openWindow writes default options if missing, constructs Form1 from state with an end-program callback, and asserts that Form_Load().mustEnd() is false. Form1 now takes a Session, and reading the account file is no longer part of the window's load; the session does it and reports an outcome. So I give the fixture the same order the program uses. It asserts that session.load() comes out "Ok", resets any earlier form, builds Form1 on the session, runs Form_Load, and shows the window. The session needs text rules. I add a small accessor returning one static LanguageTextRules and pass it to ProgramFolderFixture's constructor. That way every derived fixture shares the desktop rules without each one holding its own copy.

I reset the form before rebuilding it, since a test may open the window twice and the old one should go first. The Form1Load and Form1Exchange fixtures probably move onto this fixture and drop their own form members. The damaged-file test that expected Form_Load to end the program no longer fits the window, so it probably goes and gets checked on the model instead. Tests should pin down that a fresh folder still opens with the session's load reporting Ok.